When a project export writes files that may not have reached the drive, for example because the final flush or sync could not be confirmed, the export dialog still reports plain success. Users are told everything is fine when some files may be lost after a crash or an unplugged stick. The dialog should name those files as written but possibly not on the drive.

Today, in saveClicked, a finished job whose success flag is set ends in one of two ways. If there are skipped images or failed files, the user gets a warning. Otherwise they get the plain "Project exported" message. The job probably now collects a separate list, unsureFiles. It holds files that were written but whose durability could not be confirmed. The other export paths are getting the same "may not be on the drive" reporting, so this dialog should match them.

Two things change. The warning branch must also be taken when only unsureFiles is non-empty, otherwise those files silently fall through to the success message. The warning text also needs its own paragraph listing them. I will reuse the pattern of the failedFiles block: join with newlines, HTML-escape, then turn the newlines into <br>. That keeps the names escaped and one per line. The earlier job.success check still wins over all of this, so a hard failure stays an error.

A test should cover three cases. An export with only unsure files must give a warning, not success. An export with both failed and unsure files must list both sections. A clean export must still show the info message.